When a measurement fails for a reason other than the user pressing Abbrechen, such as the scans disagreeing, memory running out, or an error inside the scans, the window treats it as a stop and says nothing. The command line prints only the raw exception text, without naming the number. Both should give one German sentence that names the number and the reason.

Today measureNumber throws ScansDisagree with an English message built from input, "the scans of … found different divisors". The command line wraps the whole loop in one try and passes error.what() straight to fail. The threaded worker catches every std::exception, sets stopped, and so a real failure looks the same as Abbrechen. A std::bad_alloc yields only an implementation-defined what() string, not a sentence a user can read. I want a single helper, failureSentence(zahl, error), next to ScansDisagree so both callers share it. It maps bad_alloc, checked with dynamic_cast, to "der Arbeitsspeicher reichte nicht" and otherwise uses what(). It returns "Die Messung von <zahl> ist gescheitert: <reason>.".

Because the sentence names the number itself, the ScansDisagree message no longer needs input and becomes German. The command line moves the try inside the loop so numbers[i] is known. The worker catches MeasurementStopped separately from other exceptions, so only a real stop counts as stopped. Tests should cover the bad_alloc wording, passing through what() for other errors, and a failure that is reported and not taken for a stop.